Making the bilevel ink mask costs more than it should. Today the mask bitmap is cleared in full when it is created, and then the mask code writes every word of every row anyway, so the clearing is wasted work on every page. Most words on a page are plain paper, too, yet each one still goes through the full bit-reversal. I want the mask built faster with exactly the same output. A page with no ink at all must still give a fully clear mask.

InkMask now creates the mask with pixCreate, which zeroes the whole bitmap. It then fills every word of every row from the grey levels: through MaskGreyBelow on SSE2 when the ink levels form a prefix, or through the general path otherwise. The zeroing is only needed when nothing is written, and the code takes that exit early: if InkPrefixLength reports zero ink levels, the function returns the mask as it stands, relying on pixCreate having cleared it.

I want to switch to pixCreateNoInit and clear the mask explicitly with pixClearAll in that no-ink branch, because that is the only path that writes nothing. Keeping pixCreate and trying to skip work elsewhere would still pay the clearing cost on every page. The approach depends on every other path really writing every word, including the last, partial word of each row. I need to check both the SSE2 routine and the fallback for that before relying on it. In MaskWordBelow, most words have no ink bits, so returning 0 straight away when the movemask result is zero avoids the four table lookups and gives the same value.

The test should catch a mask that picks up stale memory. I'll create and set all bits of a pix with the same size, free it so the allocator probably hands back the same block, then build the mask for a page whose palette has no dark level and check that every word is zero. The existing agreement test already covers pages that do have ink.